Asking an embedded service action, such as a backup, to stop is not reliable. If the stop request comes while the action is still starting, nothing ends it, and the wait can then run for the action's full configured quiet time. A stop should take effect even when requested early. An action ended this way should be given up after a short quiet period, so the user is not left waiting.

In executaServico, the wait loop checks espera.parar on each pass. The first time it returns true, the loop handles it once: it marks interrompida, records sinal, and sets silencio to espera.parada. From then on it only keeps polling svc->query. The trouble is timing. If the request arrives while the action is starting, the attempt to end it probably finds no attachment yet, and it never runs again. The action then carries on, and the loop waits out whatever quiet time espera.parada allows. A backup that really was ended stops within a second, so a long silencio after a stop only delays the point where we give up.

My fix has two parts. First, I keep a derrubou timestamp next to sinal. While interrompida is set, I call derruba(p, a) again whenever more than 500 ms have passed since the last call, so a late-appearing attachment is ended soon after it exists. Second, I cap silencio at a new 10-second constant with std::min<std::chrono::seconds>, which needs espera.parada to convert to seconds. Retrying is simpler than detecting the moment the attachment appears. It does mean derruba must be harmless when repeated or when nothing is left to end, and that still needs checking. A test should send the stop before the action attaches and confirm the action still ends. It should also confirm the loop gives up within the capped quiet time, not the full espera.parada.